When splitting a novel by chapters, the only result today is a set of text pieces. Users who want to read the book on an e-reader have to assemble an e-book by hand. Splitting by chapters should be able to produce one EPUB book, named after the source and written in UTF-8, in place of the text pieces.

The job options table already has a chapters-per-piece option whose handler writes into JobSetup. FinishSetup then copies chaptersPerPiece into SplitAtChaptersSpec when the split mode is chapters. I need a flag with no value, usable only for splits, that records the wish on JobSetup. FinishSetup should copy it onto the chapters spec the same way perPiece is copied. That keeps the option meaningless outside chapter mode without a separate validation path. The help text, in both Chinese and English, must say it works with --chapters and writes <source name>.epub.

Other parts have to follow. The chapter splitter needs a book writer that converts the internal text to UTF-8, applies the 繁简 conversion, and reports the piece as not converted if that cannot be done exactly. TextFormat probably needs a book marker so the report prints EPUB rather than an encoding name. Tests should check that the flag sets the spec's epub field only in chapter mode, and that a chapter split with the flag produces a single .epub file.